When a box refuses a character because it is full, the note that explains the limit opens just below the box. There it covers the top of the next box, such as CTR under Clicks, and a click aimed at that box lands on the note. The click should reach the box the user sees, and the note should still explain the limit.

Today `TypingLimit::showLimit` calls `QToolTip::showText` just under `edit_`, at `mapToGlobal(QPoint(0, edit_.height()))`, for 3000 ms. That tooltip is a top-level window of its own, so it probably takes any click on the strip of the lower box it covers. The F1 tip has the same trouble. Tuning `QToolTip` would leave two mechanisms doing one job. I'd rather route both through one shared helper, `ShowHint` in widgets/hint.h. It shows the text for the edit for `std::chrono::seconds(3)` and should let clicks fall through to the window beneath, so I drop the `QToolTip` include. The `KeyRelease` handling stays: the note is shown at the refused key's release so that it survives. I only reword its comment to say that the note goes at the next key's press or release, which the helper now has to do.

The tests need to change with it. The line-edit test can no longer ask `QToolTip` for its text. Instead it gets the note through `widgets::HintOf(edit)` as a `QLabel` and checks that it is not hidden and holds "This box takes up to %1 characters." only when a beep happened. The helper therefore has to expose that label per widget. A window-level test should type past the limit in Clicks, and separately press F1, then click at the top of the CTR box through whatever top-level window is at that point. It should check that CTR gets focus and is the child at that spot.